The chunk workers keep their own private copy of the world's build settings: seed, generation method, chunk width and height, and whether face lists are built. The streamer fills that copy field by field from the world settings before it starts the workers. Each new setting that affects how chunks are built has to be added in two places and copied across by hand, and a missed field leaves the workers building chunks differently from the world. The workers should take the world's settings directly, so that there is one description of how a chunk is built.

Today `ChunkWorkers::Start` takes a small `WorkerSetup` struct holding `seed`, `method`, `chunkWidth`, `chunkHeight` and `faceLists`. It copies that struct into each thread's lambda, passes it to `Work`, and `Work` builds a `ChunkBuilder` that stores it as `setup_`. The builder uses the seed and sizes to initialize its `TerrainGenerator` and scratch chunks, `faceLists` to decide whether `own_` enables face lists, and `method` in `BuildBlocks` for `GenerateWhole`. `ChunkStreamer::Initialize` builds that struct by copying `mapSeed`, `mapGenerationMethod`, `chunkWidth`, `chunkHeight` and `renderFaces` out of `WorldSettings`. The struct is only a renamed subset of `WorldSettings`, and the mapping between the two exists only in that one function.

I drop `WorkerSetup` and pass `const WorldSettings&` through `Start`, `Work` and the `ChunkBuilder` constructor, storing a `WorldSettings settings_`. Inside the builder I read `mapSeed`, `chunkWidth`, `chunkHeight`, `renderFaces` and `mapGenerationMethod` directly. One alternative is to keep the struct and add a constructor from `WorldSettings`. That still leaves a second list of fields to keep in sync, so I don't take it. Holding a reference to the world's settings instead of a copy would make each thread depend on the lifetime of the caller's object. So the lambda still captures by value and each builder keeps its own copy. This costs a copy of the whole settings object per thread, which is probably fine at construction time. It does mean copying `WorldSettings` must be cheap and thread-independent, and that is worth a check.

The header needs to include `world/WorldSettings.h`, and `ChunkStreamer::Initialize` collapses to `workers_.Start(threads, settings)`. Any other code that names `WorkerSetup` still needs a search, for example tests or tools.

A test should start the workers from a `WorldSettings` with a chosen seed, method, sizes and `renderFaces`, and check that the resulting chunks match what the world's own generator produces with the same settings. It should also check that face lists appear only when `renderFaces` is set.